Link-layer code shows messages in several different ways. Some places call the UI notifier's MessageBox directly, one calls ShowMessage, and others post queued notices, so captions, icons and language-pack fallbacks are handled inconsistently. All link messages, including the clock-data file's `tell` helper, should go through one path so they look and behave the same.

In this clock-data parameter file, `tell` calls `GetUiNotifier()->MessageBox(text, caption, MsgButtons::Ok, MsgIcon::None)` itself, and so it depends on platform/UiNotifier.h. The LAN broadcast code, the discovery sweep, the serial-port `Report` fallback and `LeaveExchange` in CCommunicateManager do the same thing in their own ways. The language-pack lookups also repeat a `GetLangText`-then-default pattern inline. Because of that, no single place decides how a link message with an optional caption is shown.

I'll route everything through the link-level notice presenter in link/LinkNotice.h. Here `tell` builds a notice from text, `MsgIcon::None` and the caption, and the file includes LinkNotice.h in place of UiNotifier.h. The caption defaults to empty, so calls that pass no caption must still show none, as they do now. I'd still like to check whether the presenter defers the notice while an exchange is held. Tests that read notice text should go through the shared text accessor. They should also confirm that the caption and icon reach the notifier unchanged.